Shared state in the ELF object, such as the managed-variable list, is protected by plain standard mutexes, so the compiler's thread-safety analysis cannot check it. A path that touches the guarded list without holding the lock goes unnoticed. The wanted outcome is that every access to that list holds its mutex and that the analysis proves it.

Today `ElfObject` guards `managedVarInfoList_` with a `std::mutex managedMutex_`, which the header comment ties to look-ups that run under the registry's shared lock. `GetManagedVarInfoList` and `CleanManagedVarInfo` take that mutex through `std::lock_guard`, but `clearPulled` clears `managedVarInfoList_` with no lock at all. Because nothing is annotated, nothing flags this. The same move to the project's annotated `Mutex` and `MutexLock` is happening in other files as well, so I am following it here rather than inventing a local scheme.

In the header I switch `managedMutex_` to `Mutex` and mark `managedVarInfoList_` as `GUARDED_BY(managedMutex_)`. In the source both methods take a `MutexLock`. In `clearPulled` I wrap only the clear of the managed list in its own scoped lock, because only that member is guarded. `CleanManagedVarInfo` probably also touches variables under that lock, and that is worth a look. The build itself is the check: with `-Wthread-safety` on, any access to the list without the lock should draw a warning.